Error results are set as bare numbers scattered across the code: 5 for a bad beta-incomplete shape, 16, 2402, and others. A few files even keep their own local names for them. Every failure code should come from one shared, named set, so each failure is readable and can't drift between files.

In this file, both FPROBU and BETAINC check the shape parameters with bad_shape(P, Q). When the check fails they set IER = 5 and return X unchanged. The literal 5 tells a reader nothing, and nothing ties it to the same meaning elsewhere. The same pattern runs through the codebase: 16, 2402, 28, 67, 29, 2239, 2300 and 2103 are written inline. Local constexpr names such as ERR_MAXRWS, ERR_MAXIWS and ERR_SPARSE_FORECASTS live in single translation units, and one of them risks duplicating a shared name.

I'll use the shared foundation error-codes header and assign the named beta-incomplete constant in both places here. I won't add yet another file-local constant. The numeric value must stay 5, because callers and reports read IER. The early-return behaviour stays the same as well. A test should call BETAINC and FPROBU with an invalid P or Q and check that IER keeps its previous numeric value and that X comes back unchanged.